The startup sample sets the process identity (organisation and application names, desktop file name, quit-on-last-window) with its own copy of the calls in main. The two copies can drift apart. If they do, the sample reads different defaults or gets a different desktop entry than the real app. Both should identify the process the same way.

Right now folmiraSample repeats four calls that main also makes once the QApplication exists: setOrganizationName and setApplicationName to "Folmira", setDesktopFileName to "folmira", and setQuitOnLastWindowClosed(true). These names decide where QSettings keeps the defaults, and the sample is supposed to measure a startup like the real one. Any edit made to only one copy would quietly make the sample differ from the real startup. So I am putting the four calls into one static function on FolmiraApp::Application, called from both places. A static member fits because it has to run before SingleInstance and before Application is constructed, and it needs no instance. Nothing else in the project comes to mind as a better home for it.

Order still matters. The call has to come after app.emplace and before anything reads the defaults, including SingleInstance::claim. main keeps setApplicationVersion after the call, since the sample does not set a version. The comments in main about the display name and the desktop entry move with the code. A test can check that after the call, organizationName, applicationName, desktopFileName and quitOnLastWindowClosed have the expected values.